Importing a registry file today is not one change. The import command writes key by key and value by value, so a file that fails partway leaves some of it applied. A file spanning several roots rewrites each root's file many times. Lines that delete a key or value are refused outright. The wanted outcome is that an import lands whole or not at all, with each root's file written once. A file that cannot be read in full must change nothing. Callers need a single registry operation that can carry one import's edits across several roots.

At present the Registry interface can apply a list of edits as one change, but only within a single root. Apply takes a RegRoot and a vector of RegEdit, whose kinds are Set, Delete and ClearValues. There is no edit that only makes a key exist. An import that names an empty key, or a key whose values come later, has nothing to express that. The import code gets around this by walking a tree and calling CreateKey and SetValue one by one. Each call is its own change.

I am adding a CreateKey kind to RegEdit. In the base Apply it maps to CreateKey on the root and path. RegistryTree::Apply must skip the value-name check for it, just as it already does for ClearValues, and must stop once the key exists. Cross-root edits need a type that pairs a root with its edits, plus a virtual ApplyToRoots. For the base class a plain loop is honest enough: it applies root after root and stops at the first failure, so it gives no all-or-nothing promise. The file-backed registry overrides it. It takes the locks in root order, makes every edit in memory, and stages each root's file before any rename. A crash between renames can still leave some roots changed, and the comment needs to say that plainly. I am also adding defaulted operator== on both types so that tests of the parser output can compare them directly.

Tests should check several things. CreateKey makes missing parents and leaves existing values alone. A failing edit in the second root leaves the first root's file untouched under the file-backed override. An empty change list returns kRegOk.